A CrossScroll's content scrolls today only by wheel, keys or its drawn thumbs. Grabbing the content and dragging it with the mouse, or with a finger on a touch screen, does nothing. Dragging should move the content along the axes that scroll, while buttons, fields and charts keep their own clicks.

Today CrossScrollView is a frameless QScrollArea whose bars are hidden. It honours ScrollPhysics only in its wheel and key handlers, and a press on the content does nothing unless a child takes it. Drag-to-scroll is a reusable behaviour: it has to watch the viewport, wait for the start-drag distance, keep the grabbed point under the pointer and hand off to an outer area. So I keep it in a separate DragScroller object that filters the viewport, rather than overriding the view's mouse handlers. The view forward-declares the class, creates one in its constructor next to the FocusRing and exposes it through dragScroller(). The constructor must create it before setPhysics can be called, because setPhysics dereferences it.

setPhysics also has to tell the scroller which axes it may move, so that a neverScrollable axis takes no drag, just as it takes no wheel. Tests should pin down several things. A neverScrollable axis ignores drags. A small wobble stays a click. Child widgets keep their presses. A nested area passes the drag outward once it cannot scroll.